The broadcast session still reads the live global settings while it runs, and callers must point a global handle at the session, then clear it, around every use. The capture thread can therefore see settings, such as the caption, while the Options dialog is still writing them, so a frame may show half of the old caption and half of the new one. The session should work from its own copy of the settings. A change should reach it only when the caller hands one over, such as after a dialog is accepted. The global hand-off should go away.

Today `BroadcastSession::ConfigureCapture()` and `StartBroadcast()` take no arguments. The session probably reads `g_settings` directly, both when configuring and later from the capture thread. Every owner also sets the global `m_hDlg` to the session and clears it again: the main dialog in `OnInitDialog` and its destructor, the headless runner on each exit path, the sound delivery test, and this page test fixture in `SetUp` and `TearDown`. Other code probably reaches the session through that global. So every caller must keep that ordering right, and the capture thread shares settings that the UI thread rewrites at any moment.

I want the session to work on a value. `ConfigureCapture` and `StartBroadcast` will take a `BroadcastSettings` snapshot built with `BroadcastSettingsFrom(g_settings)`, and the caption gets its own entry point, `SetCaption(CaptionChoiceFrom(g_settings))`. The main window calls it only when `RunOptionsDialog` returns `IDOK`. A cancelled dialog then leaves the capture thread's copy alone. I could instead put a lock around every `g_settings` read on the capture thread. That keeps the global coupling, though, and does not stop a half-edited set of values from being picked up. With the snapshot approach the owner decides when new settings apply, and `m_hDlg` can go entirely. In `ServerSetupFlow` and the headless runner, where one flow both configures and starts, I build one snapshot and pass it to both calls, so both see the same values.

In these page tests, the fixture no longer touches `m_hDlg`. Every configure or start call passes a snapshot taken at that moment. The order matters. In the format and microphone tests, the snapshot must be taken after `dialog->accept()` has written `g_settings`, just as the main window does after OK. Otherwise the broadcast would start with the old format or volume, and the preview-width, ffprobe and meter-peak checks would fail for the wrong reason. The brightness test still has to show that Cancel keeps the change. That goes through the preview, not through a snapshot, so it should behave as before, but I will check it.

For tests, these pages should keep pinning down that the chosen format reaches both the preview and the next broadcast, and that the microphone volume moves the meter. Elsewhere I am adding a surface that sorts frames by caption. It should show that while the caption is replaced repeatedly, every frame carries one expected caption whole, and that almost no frames (ideally none) have a partial match.